The column (written-calculation) form view builds its answer slots in its own way. Borrow marks are a special widget defined inside the view, number slots are another, and nothing gives the slots in the order a pupil reads them. Because of that, the form cannot move keyboard focus to the first unanswered slot. It also cannot walk slots with Enter or Tab in a sensible order, or treat borrow marks like any other answer slot. Written forms should use the same answer-slot kinds as the rest of the practice pages, and should expose their slots in reading order, so keyboard navigation and checking work the same everywhere.

Right now the column view defines its own borrow mark, TBorrowMark, in this header. It is a QCheckBox plus a clickable dot label that swap visibility, and it carries its own set flag. buildCell creates it directly when a SlotDef's input is BorrowMark and stores it in marks_. Number and carry slots live in slots_ as TNumberSlot. So the view keeps parallel maps keyed by slot kind, and every read, reset or write has to know each kind. There is also no single ordered list of answers for focus or Tab handling.

The slot widgets header now has an abstract TSlot, built through MakeSlot from a per-Input factory, and the borrow mark belongs there with the other slot kinds. I am dropping the local class and the QCheckBox include here, and forward-declaring TSlot instead. buildCell will call MakeSlot for every slot token and record the result in cells_ and in a new answers_ map. It keeps a qobject_cast to TBorrowMark only for sizing. I will keep slots_ for digit and carry slots, because openOnly and the mirror copying still work on TNumberSlot. Keeping the view-local class would have forced the form view to special-case it again when focusing or tabbing, which is exactly what the base class avoids.

For reading order, I am collecting slots into order_ as they are built. After the grid is laid out I stable-sort them by the cellRow and cellCol properties. Cells can arrive in any order from the form, and a stable sort keeps the build order when two slots share a cell. slotsInOrder() exposes the sorted list, so the outer form view can offer focusFirstSlot and its own ordered list. The reset comment now says spin edits return to their lowest value unless the form keeps them, which matches TSlot::clear(keepEditor). The right-answer copy still shows marks as dots through dotsR_. Its style role is renamed to borrowDotR, so it no longer shares styling with the pupil's live dot.

Tests should check three things. slotsInOrder lists slots row by row, left to right, even when cells are given out of order. A borrow mark read through readEntry reports set or unset as before. reset clears marks and slots alike.